The circuit analysis in the model layer clears the on-screen hint box itself, so the model depends on the rendering code and anyone who runs an analysis, tests included, has the hint box wiped as a side effect. The model should only report what the hint box ought to show after an analysis, together with the probe-lift information it already reports. The editing side that runs the analysis should then do the showing. This keeps the layers apart and makes the analysis testable without touching the display.

Right now RunCircuitAnalysis calls SetHintBoxText(Text()) near the start, alongside clearing CircuitHintText and AnalysisStatus. That call is the only reason the file includes render/experiment_drawing.h. The function returns a ProbeLift, and AnalyzeCircuit on the editing side already follows that lift to fix up the wire selection. The hint box is just one more thing the caller should follow. So I'm going to return an AnalysisOutcome struct that holds the ProbeLift and a Text hint, where an empty hint means the last readings no longer hold. I could have added a second out-parameter instead, but one result struct matches how the lift already travels and leaves room for more later. Inside the function I bind lift as a reference into outcome.lift, so the existing assignments further down stay as they are. Both the early return (no parts) and the normal return hand back the same outcome, so the hint is empty on every path. CircuitHintText is still cleared directly, since that is model state.

AnalyzeCircuit now has to call SetHintBoxText(outcome.hint) and take the lift from outcome.lift. The declaration's comment should say that the hint box is the caller's job. Existing tests that read the lift need .lift. A test should check that calling RunCircuitAnalysis directly leaves a preset hint-box text untouched, returns an empty hint, and still clears CircuitHintText. It should then check that AnalyzeCircuit does empty the hint box.